The I/O and host-state helpers (flush, has_output_pipe, read_line, output, state and the rest) now live in the kj::runtime namespace rather than a separate host namespace. The interactive prompt and OS-command code still call them through host::, so these calls have to reach them as runtime:: and the file builds against the merged namespace.

Today read_prompt_line flushes pending program output with host::flush, writes the prompt with runtime::puts, and calls std::fflush(stdout) only when host::has_output_pipe is false. It then reads with host::read_line in chunks of k_line_size until it sees a trailing newline, or returns whether anything was read once the read fails. operating_system_command also calls host::flush before platform::run_command. With the helpers folded into kj::runtime, as the runtime's own puts now shows by calling state() and has_output_pipe() unqualified and the tests call kj::runtime::flush, read_line and state, the host:: names probably no longer resolve here.

I'll requalify each call as runtime::. I won't add a using-declaration or an alias for host, because that would keep the old name alive and hide that the two sets of helpers are now one. Behaviour stays the same: flush still comes before the prompt and before the command runs, and the fflush still depends on whether an output pipe exists. The other host:: users still need a grep. The existing pipe tests, which flush after buffered output and check that unread input is dropped, already cover these calls.